When the display's line capacity is an odd number, the per-line attribute array ends up at an odd address. Accessing 16-bit attributes unaligned is undefined behaviour and can fault on strict-alignment targets. Layout should work reliably for any capacity.

Right now disp_layout carves one cells buffer into per-line blocks of cap * 3 bytes. Each block starts with chars, and attrs is a uint16_t pointer at p + cap. With an odd cap, that pointer is misaligned. Because per_line is then odd too, every other line's block also starts at an odd offset. Raising the capacity floor with std::max does not help, since it only sets a minimum of 2.

I am putting attrs at the front of each block and chars after the cap * 2 attribute bytes. I also round the chars region up to an even length, so per_line stays even and every block start stays 2-byte aligned, given that the vector's base is aligned. Padding cap to even would also work, but it changes the logical capacity. Reordering only costs at most one spare byte per line. The assign size already derives from per_line, so it follows along. Any other code that assumes chars sits at the block start, or that each block is cap * 3 bytes, probably needs a look. A test should use an odd line_capacity and check that every attrs pointer in both lines and shown is 2-byte aligned, that chars and attrs do not overlap, and that the last block fits within cells.